The test that checks keyboard focus after an undo in the assistant conversation is racy. The scripted reply can arrive before the test observes that a send is in progress. The test should hold the reply until that check is done, so it passes reliably.

In the focus-after-undo test, each case queues the reply with assist.thenTurn(undoneTurn), then triggers undo through a button or shortcut. It then asserts that model->assistantConversation().sending() is true before waiting for settled(). If the fake assistant delivers the turn immediately, or during an event pump inside the click, the conversation may already have finished sending by the time of that assertion. Then the check fails, or it passes only by luck of timing.

I'll switch to a held turn through assist.thenHeldTurn, which probably returns a callable that releases the reply. I'll call it only after the sending assertion and before settled(). That makes the order deterministic: undo starts a send, the test sees it in flight, then the answer arrives. It fits better than adding event pumping or relaxing the sending() assertion, which would stop checking the in-flight state. The held helper may need adding or checking in the fake assistant. Each loop iteration must release its own answer so the next case starts clean.